The download/request command writes its status texts and the growing byte count to stdout, mixed in with the actual result. That makes the GW-8 answer lines hard to pipe or capture cleanly. Status and progress should go to stderr and stay silent under -q, while errors are always shown. The GW-8 answer lines remain the only thing on stdout. Two further gaps: a port that cannot be opened should tell the user how to list the available ports, and a periodic stream whose file became unwritable at the end should not report success.

Right now `statusShown` and the progress display in this host class write to `std::cout`. The carriage-return overwrite style of the progress line is chosen by `terminal_`, which is computed from `isatty(STDOUT_FILENO)`. So a run with stdout redirected to a file gets status lines and byte counts in that file. With --request, the answer lines that are the real result also end up in that same file. Other commands are moving to a shared `cli::progress()` stream, which is stderr or nothing under -q, with errors still going straight to `std::cerr`. I will route `statusShown`, the progress writes and `endProgress` through it. `terminal_` must then test `STDERR_FILENO`, otherwise the `\r` rewriting would depend on the wrong stream. One edge case remains under -q: `progressOpen_` may still get set, and `endProgress` then writes its newline into the silent stream, which costs nothing. The header comment needs updating to say what now lands where.

When `link.isOpen()` fails after `opened()`, I print `cli::kPortsHint` on `std::cerr` before returning `kPortFailed`. This matches what the logger and params commands do, and it stays visible with -q because it is an error hint, not progress. At the end of the periodic stream the code currently returns `kOk` unconditionally. But the file can fill up during the last `pump()` after the logoff, and then the run did not succeed. So I check `host.session.unwritableFile()` and return `kNotWritten` if it is non-empty. I should check that the non-stream path already handles this case the same way.

Tests should pin several things. Stdout carries only answer lines with --request. Status texts appear on stderr and disappear with -q. The ports hint appears on a failed open. A stream that ends with an unwritable file exits with the not-written code.